The video encoder always repeats the stream headers (VOL, SPS/PPS) inside every key frame. Some recordings to be synthesised need key frames that carry no headers, with the headers held only in the descriptor's codec data. The recording description should be able to choose this per video stream, and repeating headers should stay the default.

Today OpenContext is always called with globalHeader false. For H.264 the x264-params string also forces repeat-headers=1, so every key frame carries SPS/PPS inline. CodecData() separately produces the headers the way a global-header encoder would. No setting lets a stream leave the headers out of the pictures. I am adding a repeatHeaders setting that defaults to true, so existing behaviour stays as it is. I considered stripping header NAL units from the packets after encoding. It is simpler to let the codec do it: pass !repeatHeaders as the globalHeader argument to OpenContext, and drop repeat-headers=1 from the x264 params when the setting is off, keeping scenecut=0 either way.

The MPEG-4 part 2 path has no x264 params, so for it the global-header flag is probably what keeps the VOL out of the key frames. I still need to confirm that in OpenContext. The JSON reader has to accept repeatHeaders, and the header comment needs updating. A test should check two things with repeatHeaders false: key-frame packets contain no SPS/PPS or VOL, and CodecData() still returns the headers. It should cover both codecs.